The minisign tool test checks three characters at the start of each signature's base64 line. Only the algorithm tag, legacy versus prehashed, is meant to be checked. The third character also depends on the signing key's id, so the test breaks whenever the key changes.

Today TheToolsSignaturesCheckPrehashedAndLegacy compares a 3-character prefix of the base64 line with "RWQ" or "RUQ". The line encodes the two algorithm bytes followed by the 8-byte key id. Base64 turns every 3 bytes into 4 characters, so the third character takes the low bits of the second algorithm byte plus the top bits of the first key-id byte. The test therefore also pins part of the key id, which it never meant to check. SimSigningKey is moving to accept any seed text, which it hashes to a 32-byte BLAKE2b seed, and the simulator's published key string changes with it. The keys the tool signs with may change too, so the test should not depend on any particular id.

I considered hard-coding a new expected third character. That would only move the problem to the next key change. Comparing two characters, "RW" against "RU", is enough to tell the legacy and prehashed tags apart, and it is fully decided by the algorithm bytes. VerifyMinisign still confirms that each signature checks out against m_key and carries the expected trusted comment.